When a rename pass records every move in its journal but the journal then fails to close, the failure is reported as if the journal could not be written. That wording says no file was renamed from there on, which is false. The renames stand and undo still works. Report this case on its own, both in the GUI dialog and as a distinct line on the CLI's standard error.

Right now `Pass::finish` joins the closing thread and, if the journal did not close and no write error was recorded, puts the close error into `journalError`. Everything downstream then treats it as a write failure. The dialog says the other files were not renamed, and the CLI's `outcomeMessages` prints "cannot write the journal … no file was renamed from there on". By that point every move is already on record, so the message is wrong. I could reword the existing message to fit both cases, but the two cases mean different things to the user, so I'll keep them apart. `RenameOutcome` gets its own close-error field, `finish` fills it instead, the dialog appends its own line, and the CLI prints its own line after the write-failure one.

In the CLI reports test table I add a result that carries both errors. That pins the ordering and the exact wording of each line: ENOSPC as the write error and EIO as the close error, each through strerror. The renames and the JSON stay as before. An undo test should also fail fsync and check five things: renamed stays 2, `journalError` stays 0, `journalCloseError` is EIO, the dialog names the close failure, and undo restores the folder.